In the setup window, the PTZ button under the Device section opens no settings page, because nothing is registered for that slot. Users need to reach a PTZ configuration page from there, like the other device pages such as Audio and Ctrl.

The setup window builds its pages from kPageFactory, an array of size TSetupWnd::BUTTONS that is filled once in a lambda. Each button index, such as Btn_Device_Audio or Btn_Device_Ctrl, is mapped to makePage<T> for the matching page class. Btn_Device_Ptz has no entry, so its slot probably stays null, and clicking the button creates no page or hits a missing-factory path. I want to check how the window handles a null factory.

The fix follows the existing pattern: include the header for a new TSetupPtz page and assign t[Btn_Device_Ptz] = &makePage<TSetupPtz>. I won't add a special case in the button handler. The PTZ page class itself, and its header and source, must be written and added to the build. Btn_Device_Ptz probably already exists in the enum, but that needs a look. A test should confirm that every button index, PTZ included, has a factory, and that selecting PTZ builds a TSetupPtz page.